Many test fixtures each create their own QTemporaryDir for scratch data, so every test builds its temporary folder directly in Qt's way. The tests should get their scratch folders from one shared test helper instead. Then where those folders live and how they are cleaned up can be controlled in one place for the whole suite.

Today the fixture in this header, InterfaceWorld, holds a QTemporaryDir member named dir. It is the first member, so it is built before the fake host, the list and the context, and it is destroyed after them. The same pattern repeats across the other test files: table worlds, archive tests, the XMPP service helper, the API world and a few single tests that make a local QTemporaryDir. I want all of them to use one helper, test::QtScratchDir, declared in support/qt_scratch_dir.h. Then a change in how scratch folders are made only has to happen once.

In this file I replace the QTemporaryDir include with the support header. I switch the member type and keep its name and position, so construction order and destruction order stay as they are. The helper probably needs to offer path() and filePath() as QTemporaryDir does, since the other callers use them through dir. I should check that the helper works as a drop-in replacement. A test should confirm that the folder exists and can be written to, and that it is gone once the fixture is destroyed.